Copying the exam schedule to the clipboard builds its tab-separated text by hand. A field that contains a tab, line break or quote, such as a long subject name or a seat range, can split or shift columns when pasted into a spreadsheet. The copied text should follow the same rules as the project's other tab-separated output. Each exam should then paste as exactly one row, under the right headers, with or without the created-by column.

Right now `ExamScheduleExporter::clipboardText` builds the header with `withCreator`, joins it with `u'\t'` and appends `u'\n'`. It then loops over the exams and does the same for each `exportRow(..., clipboardForm, includeCreatedBy)`. No cell is escaped or normalised. Any tab or newline inside a value goes straight into the output and breaks the grid when pasted. The other exporters probably have the same ad hoc logic, so their output may drift apart.

The project now has a shared helper in `core/export/tab_separated_text.h`. I will collect the header and the data rows into a `QList<QStringList>` and hand them to `tabSeparatedText` in one call. This mirrors `buildCsvRows`, which already works with a list of string lists. It also keeps the escaping rules in one place instead of adding quoting inside this exporter.

I still need to check what the helper actually does. It probably handles embedded tabs, newlines and quotes, but I should confirm that. I also need to know whether it puts a newline after the last row, as the current code does, because anything that compares clipboard text exactly depends on that. Tests should cover a few cases. An empty exam list should give only the header row. The created-by column should appear only when `includeCreatedBy` is set. A cell containing a tab or a line break should still leave every exam on one row, with columns lined up under the headers.